Today only actors can play skeletal clips through the per-frame animation step. The step keeps a list of object ids and looks each actor up in the object manager on every frame. Anything that is not an actor, such as an effect's mesh, cannot have its channels advanced or receive events and "End". We want any owner of animation channels to take part in the same frame step. Events must still come in first-play order so every machine calls back identically, and it must stay correct when a callback destroys an owner in the middle of a frame.

Right now AnimationSystem::Register takes an Actor, rejects ones with object id 0, and stores the id in mActors. Duplicates are kept out by a registered flag on ActorAnimation. Update takes a count at the start, resolves each id through ObjectManager, and calls Advance(actor, elapsedMs). After that it walks the list again and resolves the ids a second time, because a callback may have destroyed actors. It keeps only those still playing and clears the flag on the ones it drops. All of that is tied to Actor and to the object manager, so an effect mesh has no way in.

The animation state is being made generic. AnimationChannels gets a void* owner and a plain callback, and it registers itself with the system when Play succeeds. Since the system no longer has ids it can check, it has to hold raw pointers, which means the channels must tell the system when they die. I considered a weak handle or a per-entry generation check, but the destructor unregistering is simpler. The channels type is getting a destructor that also clears its own alive flag, and the header comment for Advance now says that a callback may destroy the owner.

Unregister during Update must not erase, because that would shift the indices the loop is walking. It nulls the slot instead. Update skips null slots, and at the end erase_if drops both the nulls and the channels that have stopped playing, which keeps the order of the survivors. Channels that register during the step are appended past the saved count, so they wait for the next frame as before. The registered flag goes away, and Register uses a linear find for duplicates. GetActiveCount now counts only non-null slots, so a query made from inside a callback does not count destroyed channels. Unregister ignores channels that were never listed.

Tests should cover these cases. First, an owner destroyed by another owner's callback in the same frame must not be advanced afterwards and must leave the list. Second, a channel that plays from inside a callback is not advanced until the next frame. Third, playing twice does not list the channels twice. Fourth, stopped channels drop out after Update. Fifth, the callback order follows first-play order. Actor has to own an AnimationChannels with its own callback, and callers of the old Register(Actor&) need updating.